The benchmark's single-text mode (--file FILE WORD [full]) reports only time, line count and the usual figures: throughput, peak kilobytes, heap per line, CPU. It says nothing about how much memory the process actually holds once the run is over, or whether that memory sits in transparent huge pages. Without those figures we cannot tell from a plain run whether the list and text buffers end up huge-page backed, or how resident memory compares with the peak. The single-text mode should also print, after its usual figures, the resident memory at the end and how much of it is in huge pages.

Today RunOver prints one line of figures: label, workers, MB/s, lines per second, line count, seconds, a memory figure taken from the kilobytes measured after the run, heap growth per line, text bytes per line, and CPU. It uses PeakKilobytes (ru_maxrss) and heap counters. None of these separates anonymous huge-page memory from the rest, and none gives the current resident size as opposed to the peak. Linux exposes both in /proc/self/smaps_rollup, as the "Rss" and "AnonHugePages" fields in kilobytes. Reading that file is the simplest and most direct source.

I'll write a small helper that opens smaps_rollup, scans it line by line, matches the field name followed by a colon, and parses the number after it with atof, dividing by 1024 to get megabytes. Requiring the colon right after the name keeps a prefix from matching a longer field name. If the file cannot be opened, as on an older kernel or outside Linux, or if the field is missing, the helper returns -1, so the printed figure simply shows -1 and the run does not fail. I need <cstring> for strlen and strncmp. Opening with "re" sets close-on-exec, which is harmless here.

Where the line is printed matters. It must come after the figures while the list is still alive, so resident memory includes the built concordance. That is what "the list still whole" means in the comment. So I print it right after the main printf, before the BENCH_SAVE_LIST branch, and I don't move anything that frees the list.

I only want this line in the single-text mode, not in the folder runs whose output is compared across worker counts. Their line format should stay as it is. So RunOver gets a defaulted bool memory_line = false, and only the --file call passes true. Every other caller compiles and behaves as before. The usage comment at the top of the file needs updating to say what --file now prints.

To check it, I'll run --file on a text and confirm the new line appears with a plausible resident figure, close to the reported memory. I'll also confirm the huge-page figure is zero or positive depending on the system's transparent huge page setting, and that the folder modes print exactly what they did before.